Reading a torrent into a tree is heavier and more tangled than it needs to be. There are two read modes, one copying and one borrowing. Held parts of "info" are built later behind const access. Nothing bounds how many nodes a large or hostile document can make. The retracker step also needs the torrent's total size, which today means building the file list just to add it up.

I want one way of reading that views the document instead of copying it, and keeps memory bounded. A document that needs too many values should be refused with a clear message. The caller should get the torrent's size from the same read, with "unknown" where the size cannot be told. "info" must still come back byte for byte. An unchanged part read in canonical form should be written straight from the document's bytes.

Today `Reader` has two uses. `parseDocument` copies everything into `BText`. `parseDocumentInPlace` borrows long strings and holds the lists and dictionaries in "info" as `verbatim` spans. `BValue::build` later rebuilds those spans through a `const_cast` when `find()` or `asList()` hands them out. "info" keeps its bytes only when borrowed or non-canonical. Every other container is written in canonical form from its nodes. No count limits the nodes, so memory grows with whatever the input asks for.

I want to drop the copying mode. Byte strings and keys become views of the document, and the header has to say the document must outlive the tree. `value()` handles lists and dictionaries in one loop. Each container tracks whether its contents were canonical: keys strictly ascending, no "ie", and no key length missing before ":". If so, it keeps its span in `bytes`, so an unchanged subtree is written straight from the document. "info" always keeps its bytes and is marked `bytesOnly`. Its own values are built, and containers one level below it are checked by `skip` and held as bytes, to be read through `BView`. Nothing builds lazily any more, so the `const_cast` path goes away. Every node goes through one allocation point that counts against `kMaxValues` and throws `BadInput` with a message naming the budget.

The retracker step needs the content size. I could compute it afterwards by walking "info" with `BView`. But the held bytes are already being scanned once in `skip`, so I gather the size there and avoid a second pass. `skip` takes a role (files list, file, file tree) and a running sum. `sizeOf` then applies the view's rule: "length" if present, needing an integer, else "files" if it is a list, else "file tree" if it is a dictionary. The size is reported through an optional out-parameter of `parseDocument`, which is reset on entry. `runRetrackerStep` passes it on to `augmentAnnounceList`.

Edge cases need care. A repeated "files" or "file tree" key keeps the value read last, matching the sort that keeps the last entry, so the size slot is reset each time such a value is held. A role whose value has the wrong type turns the size unknown. So does a file without an integer "length" as the last "length" read. In a file tree, keys that are not strictly ascending also make it unknown, since a repeated key would replace a subtree that was already summed. An empty key marks a file. The sum is unsigned so that overflow wraps rather than being undefined, and negative lengths go in as their cast. `canonical` is restored around "info", so its quirks do not spoil the root's own flag.

Other code moves with this. `BValue` needs `bytes`, `bytesOnly` and view-typed `text`. The sorting helper moves out, and the writer must prefer `bytes` until a node is changed. `BView` must read `bytesOnly` nodes. Callers of `parseDocumentInPlace` switch to `parseDocument`, and callers of the `BValue` overload of `find` inside "info" switch to `BView`, as `isPrivate` does. `readByteString` now copies from a view.

Tests should check several things. Strings point into the document. A canonical dictionary writes its original bytes, and after a `set` it is written from its entries. Streamed writing hands long strings to the sink by their document pointers. "info" is written exactly as read. The size comes out for "length", "files" and "file tree", and is unknown for repeated tree keys, a missing length, or the wrong type. A document over the value budget is refused.